A transfer session passes its search and communication time-outs from the settings straight to the comm layer. The settings loader is meant to keep SearchTimeout and CommTimeout exactly as stored, leaving it to the pages to refuse bad values. A session, though, must never pass a wait that makes no sense. A stored value of 0 or a negative number should not become a zero wait or a huge wait. When it does, the session should use the usual defaults of 30 s and 10 s instead. The reconnect wait is five times the time-out, and it must not wrap around when the time-out is very large.

Today `Setup` copies `setting.SearchTimeout` and `setting.CommTimeout` into the int members `search_timeout_` and `comm_timeout_`. Every comm call then does `static_cast<uint32_t>(...)` on them: `Connect`, `Disconnect`, `PutFile`, `GetFile`, `GetLogFiles`, `FindFile`, `RenameFile`, `RemoveFile`, `StopRemoteServer`, and the reconnect path. That was acceptable while the settings loader forced both values into 5..60 and fell back to 30 and 10 otherwise. The loader is now to keep whatever the file holds, so the session sees raw values. A 0 means the call waits for nothing. A negative value cast to uint32 becomes a wait of roughly four billion seconds. In `Reconnect`, `static_cast<uint32_t>(comm_timeout_) * 5` is computed in 32 bits, so a large time-out wraps to some arbitrary small or large number.

I want the session itself to turn the setting into a wait it can actually use. The rule I settle on is narrow. A positive number of seconds is taken as it is, including values above 60. Zero or less falls back to the settings' defaults, 30 for search and 10 for comm. I am not re-imposing 5..60 here. A value like 61, or even a billion, is a wait the comm layer can honour. The only values no call can wait on are non-positive ones. Rejecting more than that would duplicate the page's validation in a second place and diverge from it. I also prefer the defaults over clamping to 1 second. They are the values a user would get with no setting at all, and a one-second connect search would just fail spuriously.

Because the converted value is always a positive uint32, the members themselves become `uint32_t`. Their in-class initialisers become 30 and 10 rather than 0, so a session that has not been set up still carries usable waits. That removes all the `static_cast<uint32_t>` noise at the call sites, and several retry lambdas collapse to one line. I need `<cstdint>` for the fixed-width types and `UINT32_MAX`.

The reconnect wait needs its own care. I compute five times `comm_timeout_` in 64 bits and cap it at `UINT32_MAX` before handing it to `Connect`. Saturating is the honest reading of "five times, at most what the call can take". Wrapping would give an unrelated value. Capping at some smaller number would silently shorten a wait the user asked for.

The settings side changes alongside this. `InRange`, `kMinTimeout`, `kMaxTimeout` and `kMaxRetryCount` go away, and RetryCount is also read as stored. `retry_count_` is already clamped with `std::max(0, ...)`, so a negative retry count stays harmless in the session. The settings test is renamed and expects 4, 61, 11 and -1 to come back unchanged.

A session test should pin the exact waits reaching the fake comm layer across one lost link: connect, a put that fails with `QKCOMM_NETDOWN`, reconnect, the put again, and disconnect. With 5 and 10 it should see Connect 5, PutFile 10, Disconnect 10, Connect 50, and so on. With 0/0 and with -1/-7 the search wait should be 30 and the comm waits 10, with the reconnect at 50. With 61 and 1000000000 the values should pass through unchanged, and the reconnect should be exactly 4294967295. That last case proves the multiplication saturates rather than wraps.